The calculator has several display and text faults. When a result is valid but its value in the other currency is beyond the double range, it shows "Error en expresión" and resets the display. An operator key in that state throws. The expression line is cut by bytes, so "€" or "ñ" can be split, and the mode hints break on accented words in the same way. A decimals index outside the list is applied as it is. In calculator mode the main display should get 40 points. Each of these should work, and new tests should hold them in place.

Right now, when the local-currency value of a result overflows, calcu treats it as a fault. It shows "Error en expresión", leaves Pantae at "0", and logs no result. operarClick has the same problem: when the pending value's local equivalent exceeds a double, it throws and leaves Labelinf, numeronuevo and ultimaoperacion unchanged. But the result itself is fine. Only the derived display can't be formed as a double. So I want that display to fall back to its extended plain form, such as "1,66386E309" or "3E308", with no message. The history should hold the result and a single extended-value line.

The "single" part needs care. operarClick calls calcu, and calcu already logs the extended line. After that, operarClick shows the active display again, and going back through muestraenpantalla would log a second line. So in operarClick I'll show the value through a path that doesn't log, which is show with logging turned off. The test counts the extended line and expects exactly one. The negative case, muestraenpantalla(-1e307), has to keep its sign in both displays and leave Pantap red.

setLabelinf counts bytes today, so a 47-character string containing "€" gets trimmed, and the cut can land in the middle of a UTF-8 sequence. I'll count characters and keep the rightmost ones, using small text-cut helpers in base. The clear key puts a hint from a language file in front of "- Cancel ", and that hint can hold "ñ" and "€". The test can check that the visible tail starts at the correct character. euros2Hint and pesetas2Hint take the first four units of the `cal` hint, which is probably four bytes now. With "Modè calculatrice" that splits the "è", so I'll take four characters there as well.

setDecimales stores whatever index it receives. A hand-edited settings file can therefore select an index the list doesn't have, and the list ends up disagreeing with the decimals actually applied. I'll check the index against decimalesItems().size() and use the default, index 2, when it's out of range. The mask should then be "#,##0.0" or "#,##0.#" depending on the Requeridos box, and the status line should follow the mask.

For fonts, calClick should give Pantae 40 points whichever font was chosen. I'd rather not add a fourth DisplayFont. ajustafuente only ever moves down the list, and a larger entry would sit awkwardly there. Instead I'll keep a flag saying Pantae is alone, set it in calClick, and clear it in setFont. Point sizes come from the font: 24, 18 or 14. showPantap has to go through setFont so that leaving the mode clears the flag and goes back to 24. Choosing Large again inside the mode brings 40 back. A long entry that makes ajustafuente shrink the font ends the 40 points, so the display never grows.

The tests should cover each of these. The euro and local overflow cases need exact Pantae and Pantap strings, no messages, one extended line, and the result as the last history line. The operator case posts "1E308+" with Pantap "1,66386E310". The character-based cuts need their own cases, and out-of-list decimals should show a decimals value of 2. The font table needs the chosen-then-changed sequence. While I'm in ShowingValues I'll also pin two rounding behaviours: -0.001 shows as "-0", and a half rounds away from zero in the exponent form.